A text's shadow blur is sized the same way as a picture's. ShadowSize is read as 1/400 of √(width × height) of the whole picture. For text this is wrong. A long single line or a tall multi-line block gets a blur that depends on the block's area, not on the lettering. The same ShadowSize then looks very different from one caption to the next. A text's shadow should be measured against its line height, 1.1 × the height of one line. This should hold for rendered text and for rasterised text, and LineSpacing should be taken into account, so that shadows look consistent across texts.

Right now TKivImage::PrepareShadow passes keys_.shadowSize straight into ShadowMargin, ShadowPictureName and MakeShadowPicture. Those functions measure the blur against √(width × height) of the picture. TKivText inherits this and never says what its own reference size is. Text needs a different reference, and the shadow code should stay shared, so I'll add a virtual ShadowReference() on the image class. It returns 0 to mean "keep √(w × h)". PrepareShadow will then scale the size by reference ÷ whole before the margin, the cache key and the picture are made. The other choice was to teach the shadow-picture functions about reference sizes. Rescaling the size instead leaves them and their callers alone. The key is built from the scaled size too, so shared shadow pictures still only match when they really blur the same. I'll guard against a zero or non-finite reference and a zero-area picture by falling back to the unscaled size.

TKivText overrides ShadowReference as 1.1 × LineHeight(), which needs a line height in picture texels. For rendered text the layout already knows it. LoadPicture should keep layout.lineHeight in a new lineHeight_, and set it to 0 when there is no picture. For rasterised text the picture is a single image with no layout. There I can share its height among the lines plus the gaps: n + (n − 1) × lineSpacing_ / 200, taken over lines_. LineSpacing is at least −200, so the divisor stays at least 1. I'll still check that it is positive. An empty lines_ or a missing picture gives 0, which makes PrepareShadow fall back to the old reference.

One open point: rendered text goes through ApplyScaleRatio when request.ratio ≠ 1. I need to check whether that rescales the picture without rescaling lineHeight_. For now I record the layout value before the ratio is applied.

The test needs to pin the margin formula. The blur radius is shadowSize × 1.1 × lineHeight / 400. The margin is three box passes of half that radius, rounded, plus one texel. For rasterised text I'll use a 200×120 picture and several cases: one line, three lines with spacing 100, two with −200, and four with 400. LineHeight should come out exactly at the expected ratio, and the shadow width should be 200 + 2 × margin. For rendered two-line text, the line height should be about (height − 2) / 2, since there is one texel of margin round the picture. The shadow height should then follow from that line height.